The focus-switch latency benchmark reports only one number, the time from a focus change to the virtual mouse's first report, and that number cannot be trusted. Its time base is taken after the whole window has started up, not when the mouse's clock starts. When the figure is high, nothing shows whether the desktop or the tool is slow. The idle phase can also hang at the end, because the loop does not stop when asked to quit. Output sent to a pipe appears late. I want correct figures, split by stage, and a run that always finishes.

The benchmark's `Session` builds the model, the `VirtualMouse`, the pointer, the launcher and the `MainWindow`, runs `initDialog()`, and only then stamps `mouseMade_` at the end of the constructor. `mouseMicros(t)` subtracts `mouseMade_` from a steady-clock time to put it on the mouse's report clock. The mouse's clock, though, starts when `mouse_` is constructed, which is well before the window's start-up finishes. So `mouseMade_` is late by the whole start-up time. Every `mouseMicros(t0)` is short by that amount, and the `whole` figure grows by it. The comment says the error is "at most the construction's few microseconds early", but in fact it points the wrong way and is much larger than that.

The fix is to make `mouseMade_` a member with a default initializer, declared just before `mouse_`. Members are built in declaration order, so it is read immediately before the mouse starts its own clock. The remaining error is then the mouse constructor's few microseconds. It makes the result slightly short, never long, by too little to matter for a goal like "p99 <= 50 ms". I prefer this to putting the stamp first in the constructor body, since the body runs after every member is built. I also prefer it to asking the mouse for its epoch, which would mean changing `VirtualMouse` just for a benchmark. I'll rewrite the comment to state the bound honestly.

To see where the time goes, I want two intermediate stamps per round. The first is when the X11 backend reports the focus change to the tool. The second is when the profile switcher hands the switch to the mouse's send queue. For the first, I'll wrap the `X11FocusWatcher` in a small `FocusWatcher` decorator. It forwards `name`, `available` and `openApplications`, and wraps the listener so it records `Clock::now()` before passing the ids on. This keeps the production watcher free of timing code. `follow()` takes ownership, so I keep a reference to the wrapper before moving it in. For the second stamp, I connect to `AppProfileSwitcher::onMouseChanged`, which needs a `profiles()` accessor on `Session`. The connection uses a bare lambda, which is fine because `session` outlives the run. Both stamps are plain `Clock::time_point`s. That assumes the backend's listener and the signal both run on the event-loop thread. Probably they do, but I should check the X11 watcher's callback thread before trusting the numbers.

Neither stamp is reset between rounds. If a round passes without a report or a signal, the value from the previous round is used, and the figure comes out negative, which only the p50 and p99 lines are printed to show. `onMouseChanged` might fire more than once in a round, and then the last firing is kept. Whether that is the first hand-off still needs a look.

Two housekeeping fixes also belong here. The idle phase ends by queuing `QCoreApplication::quit()`. In a `QApplication`, quit asks the windows to close, and this window, like the tool's, refuses. The loop never exits, so I'll use `exit(0)`, which stops the loop without asking. I'll also make stdout line-buffered right after the `QApplication` is created, so each result line shows up as soon as it is printed when output goes to a pipe or a log.

A test should pin down that `mouseMicros` of a time taken just after construction is near zero, not negative by the start-up time. It should check that the desktop figure is no larger than the hand-off figure, and the hand-off figure no larger than the whole figure. It should also check that the idle phase returns from `exec()` and the program exits.